The knowledge base build over annotated record files cannot be followed or stopped, and it is not yet offered from the UI. Users should be able to pick files, watch progress, and cancel. A cancelled build must leave the existing knowledge files untouched.

Today buildKnowledge takes the files, the output folder, a summary and an error string. It loops over the files with no way to report how far it has got or to stop. The statistics build already takes a callback that returns false to cancel, and the UI drives it through a progress dialog. I want the knowledge build to match that.

I'll add an optional progress callback of (done, total) returning bool, defaulted to empty so existing callers still compile. The loop checks it before each record. When it returns false, the build sets error to "cancelled" and returns before writing anything. The header comment states that the old files then stay as they were. This relies on the temp-then-rename writing, so it is worth pinning in a test. Cancel after the first of two records, then check that the error is "cancelled" and that reopening the bases still gives the old note text.